The corner-size clamping rules for the Round Box and Tag figures are only partly pinned down by the geometry tests. Today one Round Box case checks that the corner is clamped by width and then height. The other cases are untested: width-only clamping, exact boundaries, a zero radius, and how Tag limits its cut by height and width. Cover all of these so a later refactor of the figure builders cannot quietly change the corner size a figure uses.

The existing RoundBoxCornerClampedByWidthThenHeight test checks one Round Box shape point by point. TagEyeletRingHoleAndString covers the Tag only where r = 50 in a 90-high tag falls to 30, a third of the height. I want the clamp itself pinned across its edges. For Round Box that means width-first then height (100×40, r 80 → 20). It also means the case where 2r exactly equals the height and r stays, a tall narrow box clamped only by width (30 wide → 15), and r = 0. For Tag it means the height-third rule (90 → 30), 3r exactly equal to the height keeping r, a narrow tag where the height passes but the width cuts (40 wide, r 50 → 20), and no cut. The equality cases matter most because they catch a < versus <= slip in the comparisons.

Rather than writing one test per case with full point lists, I use a table and read the corner size back from a single point. For Round Box, point 1 is (left + r, top). For Tag, point 3 is (right − r, top). The used size is therefore x[1], or w − x[3]. Each case is built with Settings(figure, w/2, h/2, w, h) and box_round set, then compared with EXPECT_NEAR at kTol. The case label is streamed in so a failure names itself. This assumes Settings places the left edge at 0, which is worth confirming.